When a print run never ends (the program is killed, the power goes out, or the user logs out), the log shows it as still running. It gives no trustworthy count of the sheets the printer actually finished. Such runs should be settled afterwards against the print spooler and recorded with a distinct final state. That way operators know where to resume numbered printing. The log must keep reading these entries back.

The run-log reader accepts only four states for the `estado` column: en curso, completa, cancelada and fallida. It compares the field against each shared constant so that all runs share one string. It then rejects the line with a long chain of inequalities whenever the column is present and the value is none of those four. Reconciliation will write two new states to the log, interrumpida and sin confirmar. As things stand, every such line would be dropped on reload, and those runs would vanish from the register. I plan to add both constants to the interning loop. The loop will set a `known` flag on a match, and the rejection will test that flag. This replaces a second hand-kept list that would drift from the first.

Reconciliation also needs to find each run's spooler parts, so I want a path for them beside the run's copy. It uses the same folder and id, with a ".partes" suffix. Elsewhere, `finished()` and the displayed texts have to recognise the new states. A test should round-trip runs in both new states through the CSV. It should also check that an unknown state is still rejected when the Estado column exists.